When the window is closed while a popup menu is open, the menu ignores the request and keeps running, so the program does not react until the user dismisses the menu. Closing the window should end the menu just as a right-click does, and the usual exit question should then appear.

MenuPass currently ends a menu only on button input, such as the right button, or on a cursor key when cursorKeyClose is set. A window close request never reaches it, so the menu loop keeps spinning while the close is ignored. I'll read core::CloseRequested, which is why core/main_window.hpp has to be included. When it is set, the pass sets m.selection to 0 and end to true, which is the same result the right button gives. I deliberately leave the flag set instead of clearing it, so that the outer loop still sees the pending close and asks the exit question. Handling it inside the menu code is simpler than having every caller check the flag around each menu.

The check runs after the button handling and before the cursor-key check, so a cursor key in the same pass can still set the selection to -1. That case is rare, but I still need to confirm it is harmless. A test should show that setting CloseRequested during a menu returns selection 0, and that the flag is still set afterwards.